When an electrode without a base gets its overall size dimensions, drawing the four points on a round pin's top view appears to leave the drawing out of model display. The user should get back the same display state they started in. Please fix this and cover it with a test.

Today the test for an electrode without a base checks that `draw` returns 1, that four points land on layer 254, and that the measured sizes are 12, 12, 35. Nothing checks the display state around the call. To place those points, the drawing code probably switches into drawing or sheet display and then does not switch back. That would leave a user who was looking at the model in the wrong view. I still need to look at the point-creation path to confirm this, and then save and restore the state around it. Restoring the saved value is better than forcing model display every time, because a user who was already in drawing view should stay there.

The test should fix the starting condition first. It sets `UF_DRAW_MODEL_DISPLAY` before drawing, and that call must return 0. After the call it expects `doc().display_state()` to still be model display. This requires the test double to track the display state, which is probably done on the fake document. The existing counts and measurements stay unchanged.